Reading a string argument into a fixed-size buffer behaves differently on the two hosts. When the text is too long, MATLAB gives back the truncated text, but Octave leaves the buffer untouched. Callers should get the same truncated, zero-terminated text everywhere. A non-character argument should give an empty string.

Right now get_string hands the buffer straight to mxGetString and ignores the status it returns. When the text does not fit, MATLAB still writes a cut-down copy. Octave writes nothing, so the buffer keeps whatever it held before, possibly with no terminator at all. The same is true for a non-char array. The header comment promises at most size - 1 characters plus a zero, but on Octave that promise is not kept. I also need to guard size <= 0, because casting it to mwSize is meaningless.

My fix is to write a terminating zero first, so every failure leaves "". If mxGetString fails and the array is char, I fetch the whole text with mxArrayToString and strncpy size - 1 characters, then terminate explicitly. I avoid keeping my own truncation logic for every case, because the fast path should stay the host's. The memory from mxArrayToString is host-managed, so I do not free it. I also need cstring, and the header comment should be updated. Tests should cover text exactly size - 1 long, text longer than that, a numeric array giving "", and size 1.